Reading a factory class's identifier by index is written out three times across the test sources: a private helper in one file, an inline copy in `checkInstances`, and a loop in `classIdsOf`. These should share one definition, so every check reads class identifiers the same way and a fix lands everywhere at once.

This file has a local `classIdAt` that calls `getClassInfo` and copies `info.cid` into a TUID only on `kResultOk`. `checkInstances` in the same file ignores that helper and does its own `getClassInfo` plus `memcpy` for indices 0 and 1, without checking the result. In another test file, `classIdsOf` has a third version: a loop over a pointer array that copies the first three class ids only when the call succeeds. I'll move `classIdAt` as an inline function into the shared header, next to `sameId`, delete the local copy, and have `checkInstances` and `classIdsOf` call it.

The header has to see `IPluginFactory`, `PClassInfo` and `std::memcpy`; it probably already includes them, but that still needs a check. One behaviour change matters: when `getClassInfo` fails, `checkInstances` now leaves its zero-initialised TUID alone instead of copying from the reused `PClassInfo`, so a failed index 1 now gives zeroes rather than the id read at index 0. `classIdsOf` keeps its skip-on-failure behaviour. A test should confirm that the component, controller and compatibility ids are the same as before and that a bad index leaves the target unchanged.